Today the planner finds its data files only in the current directory, the configured install data folder, or the source data folder. It never looks next to the program itself, and the scenario run has no way to learn where those data files live. The app-side lookup should use the same folder search as the engine. The folders should also be handed to each run, so a relocated installation still finds its tables.

At present DataFolders returns a QStringList of three places: QDir::currentPath(), TARVEL_INSTALL_DATA_DIR and TARVEL_SOURCE_DATA_DIR. FindDataFile walks that list with QFileInfo. The engine, which needs the data files during a run, cannot reuse any of this because it is Qt-only. I want one source of truth, so I'll delegate to engine::DataFolders and engine::FindDataFile from engine/life_tables.h. My app wrapper supplies the working directory, the program path from QCoreApplication::applicationFilePath(), and TARVEL_SOURCE_DATA_DIR. It returns std::vector<std::filesystem::path> so PlannerSession::Run can store it in run->options.data_folders. The install macro no longer goes into the list; I probably want the engine to derive a folder relative to the program path instead, but that needs a look on the engine side.

There is one edge case. DataFolders can be called before the QCoreApplication exists, and applicationFilePath() warns there, so I check instance() and pass an empty program path instead. The engine must then tolerate an empty path. FindDataFile keeps its contract: it returns an empty QString on a miss and an absolute path on a hit. Tests should cover the lookup order, the empty program path, and a run that receives the folders.